The daemon is gaining an MQTT uplink, but the operator's ubus view of it has not caught up. `ubus call alarmcast config` says nothing about the uplink's options as checked. The status counters can only be read over ubus, not published to the broker. Alerts queued by `test_alert` should be heard by the uplink like any other alert. The config reply must show whether an uplink password is set, never the password itself. A status snapshot should be readable from the uplink's thread as well as from ubus, so the broker can get the same figures operators see.

Today the `alarmcast` object carries a pointer to the ConfigReport and one to AlarmcastObjectSetup, and its handlers cast the ubus_object back to AlarmcastObject. The config handler builds its reply in a file-level static blob_buf that is never freed. It walks the globals `sms_targets` and `iec_rules` directly, even though the setup already has a `rules` pointer. The status method's reply is built only as blobmsg for ubus. None of this knows about MQTT.

I want three things from the uplink here. The config method should report the uplink's settings as checked. The status figures should be available as JSON for an MQTT status topic. Every alert queued, test alerts included, should reach a listener. So ConfigReport gets an optional pointer to the MqttSettings, null when there are none. The setup gets an AlertTap pointer, which may be null, and a const MqttUplink pointer, null when the uplink is off. When the settings are present, the config reply adds a `mqtt` table. It reports `password_set` as a boolean and never the password string.

For the status topic I could reuse the ubus handler, but it builds into a blob_buf that only the main thread may touch. The uplink publishes from its own thread. So I add a free function that takes the setup and returns a std::string of JSON. It must read only what is locked or constant. That means the flood guard, the queue and DaemonStatus reads need checking under their locks, and this probably needs a look in their headers.

While I am in here, I move the reply buffer into AlarmcastObject and have the destructor call blob_buf_free on it, so no file-level buffer lingers. I also add a small inline helper to do the cast-back in one place. Since the handlers cast by address, the object must keep its standard layout. A destructor and another trivially laid-out member keep that true, and the existing static_assert will catch it if not. I add a `targets` pointer to the setup so the config handler reads both lists from the setup rather than from globals. Each handler lives in its own `<method>_method.cpp`, and the header comment says so.

Whoever builds the setup has to fill in `targets`, `tap` and `mqtt` and pass the MQTT settings into ConfigReport. The test alert path has to notify the tap. Tests should pin down four things. The config reply has no `mqtt` table when the report's pointer is null. When the settings are present it shows `password_set` and no password. The JSON string carries the same counters as the status method. Test alerts reach a tap while a null tap is tolerated.